The benchmark's load timing leaves out how many threads the list reader used. It also has no case for a list of ten million rows, whatever size the generated input is. Parallel read speed therefore cannot be judged at scale, or compared across machines with different core counts.

Today CListReader::PartsFor is a private const member. It returns m_partCount when that is positive. Otherwise it returns 1 for files under 4 << 20 bytes, and the hardware concurrency clamped to 1..8 for larger files. The benchmark needs that same number for a file size so it can report threads. It has no reader instance with a part count, and copying the heuristic into the benchmark would drift from the reader over time. So I am making PartsFor a public static function that takes the part count as a parameter. ReadParts passes m_partCount, so the reader behaves as before. The benchmark passes 0 to get the default heuristic.

A few other changes come with this. Measurement gains threads and rows fields. ReportLine appends threads= when threads is positive, and uses the operation's own row count when it has one. A new load-10m operation builds a repeated list once and reuses it. Things worth checking: a 10M-row run reports the clamped core count, and the generated file holds at least 10M rows.